On the task-selection screen, a screen reader reads the count label literally, with brackets and the abbreviation "mind.". It also says nothing when the count changes, and a disabled Weiter button gives no reason. Blind pupils should hear the count in plain words whenever it changes, and hear how many more tasks they still need before they can continue.

Right now FrmOptionen::subAufgabenzahl sets the label's accessible name to its visible text, aufgabenzahlText, for example "noch zu wenig Aufgaben ausgewählt (mind. 10)". It enables Weiter only through genugAufgaben and announces nothing. I want three small pure functions next to aufgabenzahlText so the wording can be tested without a UI. The first is a spoken form that swaps the bracketed caption for "…, mindestens 10" when the count is between 1 and kMindestaufgaben − 1 and otherwise reuses the normal text. The second is a "Noch mindestens N Aufgabe(n) auswählen." hint, empty once there are enough, and it clamps negative n with std::max. The third is the announcement that joins the two with ". ".

Edge cases are the singular at 9 ("1 Aufgabe"), the count of 0 ("keine Aufgabe ausgewählt" plus 10 lacking), and the exact threshold of 10. The form gets the spoken label name, Weiter's description (the hint while disabled, the tooltip otherwise), and an announcement only when the sum actually changes. Tests should pin the strings for 0, 1, 9, 10 and 340.